In the detailed employee list every row is as tall as five lines of text, whether the employee has five lines of details or only one. Employees with sparse records leave large empty gaps and the printout runs to more pages than it should. Each row should be only as tall as its longest block (number, name and address, contact and personal, employment) needs, with at least one line. Empty lines should still be left out. The number, the name and the position should still lead their blocks in bold, and the thin rule under each row should stay.

Today `detailedLayout` gives the detail band a fixed height of `5 * kLine + 8` and paints through a `put` lambda. That lambda skips empty strings and tracks the next free line in each of the four columns. The height never looks at the data, so a row whose longest block has two lines still takes five lines of space. The layout itself already knows how many lines each block ends up with, because `put` counts them. The trouble is that this count only exists while painting, after the height has already been decided.

To size each row, the line count has to be known before painting. So I want a single place that builds the four blocks for one `EmpListRow` as lists of strings, with empty lines already dropped. A height callback can then take the largest block size, and the paint callback can draw the same lists. Building the lists twice costs a little, but it keeps the height and the drawing from drifting apart. The other option would be to copy the counting logic into a separate height function, which could easily miscount a line the painter later draws. The `labelled` helper replaces the repeated "empty, or label plus value" ternaries. For the date lines that means passing `Format::date(...)` straight through, where the old code tested `isValid()`. I still need to confirm that `Format::date` returns an empty string for an invalid `QDate`, otherwise a "Born:" or "Terminated:" line with no value would appear.

The band has to take a per-row height instead of a constant. I plan to set `r.detail.heightFor` and `r.detail.paint` separately, rather than brace-initialising with a number. I still need to look at the band type in the report code to make sure it has such a hook. If it doesn't, I'll add one and make the banded report's pagination ask it for every row. The height becomes the line count times `kLine` plus 9, with at least one line so that a row can never collapse to nothing. The text still starts 3 points down, and the grey `hline` at `c.height() - 1` now follows the actual row height.

Bold needs care once the lines are plain strings with no style attached. In the old code, position was put in bold and department in plain. When position and the director marker are both empty, the joined string is empty and gets skipped, so department moves up to the first line but stays plain. To keep that, the employment block's first line is bold only when `empPos` is non-empty or `isDirector` is set. The number and name blocks always bold their first line. The contact block never does.

There are some edge cases. A number block always has exactly one line, so the minimum of one line is there for safety rather than need. Since `fullName` leads the name block, an employee with an empty full name would get their address in bold. That is probably never the case, but it is worth knowing. Line indices become `qsizetype` and are converted to `qreal` for positioning. The column index is a `std::size_t` used for both `blocks` and `cols`, which both have four entries.

A test should pin down that a sparsely filled employee gets a shorter detail band than a fully filled one, with heights following lines times `kLine` plus 9. It should also check that the full record still produces five-line blocks, that no line carries a bare label when its value is missing, and that the bold first lines match the old output, including the case with no position and no director flag.